A file name held in the registry is written to binary storage and read back by hand, as a bare path string. File names need their own binary form, written and read like other typed values. Then the registry item and any other code store and restore them the same way. Damaged data must leave the name unchanged.

Today ZQ_RegFileName::WriteToBinaryStream writes Name.GetPathName() after the class ID. ReadFromBinaryStream does Name = Parser.ReadString(). The conversion from ZQ_FileName to string and back is spelled out inside the registry item, not owned by ZQ_FileName. Other places with their own ad-hoc form could drift from it. I want ZQ_FileName to have a binary operator<< on ZQ_StreamSink and an operator>> on ZQ_BinaryStreamParser. The item then just does Sink << Name and Parser >> Name. The bytes stay the same as before: the path name as a binary string. So stored registries probably still read back.

The reader reads the whole string before assigning, so a throw leaves the name as it was. Assignment parses like text and drops quotes. A base holding a separator would split differently when parsed again, so the invariant should also reject separators in the base. A test should pin down the byte layout (length, then characters), and that a quoted path reads back with quotes dropped and the right parts.